Two processes can end up working on the same download's side file (the ".part.meta" that makes a partial download resumable). This happens, for example, when a second instance starts up, when one instance recovers earlier downloads while another is still transferring them, or when files are imported. Nothing stops them from resuming, rewriting or removing each other's partial files. A transfer should own its task's side file for as long as it runs. Others should find it taken and leave its files alone. Ownership must survive the periodic rewrites of the side file, and it must be released when the transfer ends.

Today save_part_meta writes the side file through write_file_atomically with Durability::RenameOnly: a temporary file followed by a rename, so a crash never leaves a truncated file. Nothing marks the file as in use. Recovery scanning a folder, a resume, or cleanup of a failed task's files can all act on a side file that another process's transfer is still writing. I want an advisory flock held for the life of a run. The catch is the rename. A lock taken on one inode does not follow the name once a new file replaces it, and the side file is rewritten every few seconds.

So I'm introducing a claim type in models/side_file_claim.h with a take() that can wait for a given time, plus a write_side_file that save_part_meta uses. The rewrite keeps the claim's lock on whatever file ends up under the name. A claim can also be taken before the side file exists, with the first write then locking it. The Run takes the claim at the start of run() and waits up to 500 ms for processes that only glance at the file. If it can't get the claim, it releases its slot, settles the journal and fails the task with the target-held error, touching none of the other transfer's files. end() drops the claim before signalling done, so a resume waiting on it finds the file free. Recovery's side-file check gains an in-use fault, and remove_left_files only deletes a failed task's files if it can take the claim.

The test needs to pin down several things. A second take() in the same process fails while the first claim lives. After each of two saves, an independent descriptor cannot lock the file, and the loaded bytes match what was written. The file becomes lockable once the claim goes away. Taking a claim on an existing file holds it. A lock held through another descriptor, standing in for another process, defeats take() even with a 30 ms wait, and take() succeeds once that descriptor is closed.